The setup dialog keeps its results in a separate global, runSettings, and reports acceptance as an int. Tests and the driver have to reset several loose globals one by one. The run settings should live in the shared driver state, which can be reset in one call, and acceptance should be a true/false result.

Right now the setup dialog code defines its own global RunSettings runSettings. It writes accepted as 1 or 0 and returns that from runSetupDialog as an int. The driver tests clear runSettings, quitRequested, flashFlag and flashCounter separately, so it is easy to miss one and leak state between tests. I will move the settings under driverState().runSettings. Inside the dialog source, a small local settings() accessor keeps each call site short. runSetupDialog changes its declared return type to bool, and accepted is set with true/false. The header comment needs to say where musicPath now lives.

Every caller that compared the result with 1 or read runSettings directly needs updating. That includes the driver, probably, and the tests, which switch to driverState().reset() and EXPECT_TRUE/EXPECT_FALSE. Tests should pin down three things. Accepting with OK returns true and stores the chosen mode, the fullscreen and sound flags, and loopForever off. Cancel, or having no display, gives false. An 8bpp mode is refused and the dialog stays open.